Renaming or deleting a category is not safe if the program is killed partway. A rename changes the folder first and the database row afterwards, so a kill between the two leaves them disagreeing. The next start then drops the row and adopts the folder as a new category, and its documents lose their category and styles. A delete can half-empty a folder, or leave rows behind for a folder that is gone. After any interruption, each category should be found whole: under its old name, under its new one, or (if deleted) not at all, with every document keeping its style.

Today cmdTypeUpdate_Click renames the folder with platform::Name and then calls renameTypeRow. If the row update fails it renames the folder back, but nothing covers a kill between those steps. cmdTypeDel_Click is worse. It checks only for read-only entries, then runs a shell `del /Q`, RmDir and fso.DeleteFolder on the old name. Only if the folder is gone does it delete the Types row and then the Log rows, as two separate ExecuteSql calls with no transaction.

The damage comes from LoadTypeList. It deletes any Types row whose folder does not exist and adopts every folder in the root as a category. A killed rename therefore turns into a lost row plus a stranger folder. A killed delete can leave a partly emptied folder with its rows still in place. It can also leave the Types row gone while the Log rows remain.

My plan is to write a note in the library root, forced to disk, before the folder is touched, and to drop it only once the change is complete or taken back. Reordering the steps cannot work: doing the row first for a rename fails the same way, because the load then finds no folder under the row's name. For a delete, I first ask platform::WhyNotDeletable whether the folder can go whole at all, so that nothing is emptied on a guess. The folder then leaves the library in one exact-name rename to DeletingName(id), a hidden name the load never treats as a category. Next the Types and Log rows go together in a transaction. That is deleteTypeRows, built on shared::AllOrNothing, which rolls back the BeginTrans when a later step throws. Only after that is the hidden folder emptied and removed. Working on the hidden name also means that a folder which differs from the old name only in letter case is never touched. That makes the old toWindowsPath and ExistsAsSpelled spelling dance unnecessary.

The edge cases all follow one rule: the note stays whenever the library is not yet whole. If the note cannot be written, or another change is already noted, the operation is refused outright. If the first folder rename fails, the note is forgotten and the operation refused. If the rows cannot change and the folder cannot be renamed back, the note stays for the next start. If the tree cannot be fully removed after the rows are gone, the folder stays hidden and noted. The "删除出错" message still appears when the delete removes anything other than exactly one Types row. The kept helper now takes its message, so a refused delete can say "删除失败！" rather than always blaming undeletable files.

Several other pieces have to change too. Category needs the numeric id for the note and the hidden name. LoadTypeList must call ResolveCategoryChange before pruning rows. It must skip reserved names, and for a change another running copy holds, it must neither prune that row nor adopt that copy's new folder. The file_ops side needs WhyNotDeletable, and DeleteFolder should refuse before removing anything. The windows_path include gives way to exact_entries.

Tests should cover three kill points for a rename: before the folder rename, between the folder and row renames, and after the row rename. In each case the next load must show one category, with its documents in place, under the name its row holds. For a delete, a kill after the hidden rename but before the rows change should bring the folder back under its old name. A kill after the rows are gone should remove the hidden folder. A failure inside deleteTypeRows should leave both tables untouched. A folder holding an undeletable entry should be left exactly as it was. A case-variant sibling folder should survive the delete, and hidden deleting folders must never appear in the list.